Today the serial relay's read thread wakes every 100 ms even when the link is idle, only to check whether it should stop. That polling costs power and CPU on an idle relay. The goal is for the thread to sleep until the card sends data, while stopping the relay still ends the thread at once rather than after a delay.

Right now DSerialDriver::ReadyToRead polls only the serial fd for up to the given time-out. When the line is closed or hung up, it sleeps through the rest of the time-out with OSCommonSleep. The read thread passes a 100 ms wait and checks m_bRun between calls, so stop() takes effect only when that slice ends. To let the thread wait with no practical time-out, I need a way to interrupt the wait from outside. The base DSerialConnection gets a virtual WakeReader, and CReadThread::stop calls it after it clears m_bRun. The driver declares the override and a private WaitForWake helper.

For the wake-up source I use an eventfd, held in m_wakeFd. It is created in the constructor and closed only in the destructor, so it survives Close and Open and a wake sent during a reset is not lost. ReadyToRead polls the eventfd next to the serial fd. When the eventfd fires it drains the counter and returns 0. The closed-line and hang-up branches also wait on the eventfd instead of sleeping, so a stop ends those waits too. If the counter is full, the write fails, but the fd is still readable, so the wake still happens. A test should check that stop() returns quickly while ReadyToRead is blocked on a quiet line, on a closed line, and on a hung-up one. It should also check that a wake sent before ReadyToRead starts ends the next call with 0.